The ad SDK has no real click-through opener bound to ad slots, so clicks can't be carried out end to end: tel addresses are refused, and the slot never hears about click pings, leaving the app, or its statistics. I want a working click-through opener, tel links opened only after the person confirms a call, and the test doubles updated to match.

Right now the recording opener test double overrides openEmailComposer and openSmsComposer directly and records "email …" or "sms …". I'm moving those two entry points into the DVAOpener base, where they check mayOpenURL before calling protected performOpenEmailComposer and performOpenSmsComposer hooks. The double therefore has to override the hooks instead. If it kept overriding the public methods, it would skip the mayOpenURL gate, and tests couldn't see that a blocked mail or sms request stays unrecorded. The hooks stay protected so only the base's gated path reaches them.

The slot interface is gaining pingClickURLs, adWillLeaveApplication, willLeaveAppDueToClick and adStatistics, because the new opener needs to tell the slot about each click and read its statistics. So the recording slot double gets overrides that push the call names into its calls list, plus a settable statistics pointer that adStatistics returns. With that, tests can assert the order of click notifications and feed in statistics. The banner delegate forwards the calls to a live slot and returns null statistics when there is no slot or ad. The MRAID test slot needs empty overrides.